Every nested transaction guard that succeeds costs a statement to release its savepoint. On a database server such as PostgreSQL that is one more network round trip per guard, and code that opens many small nested guards inside one transaction pays for it. An inner guard that succeeds should cost nothing extra; its work should just become part of the enclosing transaction. Rolling back an inner guard must still undo only that guard's work. A broken or closed connection must still be handled as it is today.

Today `begin` opens a real transaction at depth 0 and otherwise issues a savepoint named from the current depth. `commit` at depth 1 sends COMMIT, and at any deeper level it sends RELEASE SAVEPOINT for that depth's name. That release is the round trip I want to drop. When the outer COMMIT or ROLLBACK runs, it ends every savepoint still open, so an inner commit can leave its savepoint in place. Only an inner rollback needs to talk to the engine.

Once inner savepoints are left open, naming them by depth stops working. Two sibling guards at the same depth would reuse one name, and a later ROLLBACK TO would have to rely on the engine picking the newest savepoint with that name. So I will number savepoints with a counter that resets when the outer transaction begins, and keep a list of the open guards' names, innermost last. `begin` appends to the list. An inner `commit` removes the last name without executing anything. An inner `rollback` takes the last name before it checks `m_broken`, so the list stays in step with `m_depth` even when the engine has already dropped the transaction. It then rolls back to that savepoint and releases it, which also ends any later savepoints that committed guards inside it left open. The outermost rollback and `close` clear the list. The header needs the new list and counter members.

An inner commit used to fail loudly on a dead connection because it ran a statement. It runs none now, so I will call `checkUsable()` first. I still need to confirm what that call checks.

Tests should cover these cases:
- Nested commits send no RELEASE.
- Two sibling inner guards where only the second rolls back, with the first one's work surviving.
- An inner rollback after the engine has broken the transaction.
- `close` in the middle of nesting, followed by reuse.